Two tests exports each build their output sink in the same way. One reads from a results reader and the other from a test source. Each picks CSV or XLSX and then wraps the sink for pseudonymisation when a key is given. The two copies can drift apart. Only one of them carries the comment that explains what pseudonymisation leaves out. The wanted outcome is one shared way of opening an export's sink, so both exports behave alike.

Today `exportTests` and `exportFrom` both choose the sink the same way: `makeXlsxSink(outputPath, "tests")` for XLSX, `makeCsvSink(outputPath, options.csv)` otherwise. Then, when `options.pseudonymKey` is set, each wraps that sink in a `PseudonymisingSink`. The export also needs a raw pointer to that wrapper so it can tell it each test's person. Only the `exportFrom` copy explains that identity columns are dropped in favour of pseudonym, age and sex. I want one helper, declared next to the header and row writers, that returns the sink and sets the caller's `PseudonymisingSink*` through a reference parameter. The export needs both the owning pointer and the typed observer, and an out-parameter avoids a pair or struct at every call site. The explanatory comment moves into the helper.

The helper must set `persons` to null when there is no key, so a caller never keeps a stale value. Ordering stays as it is: the input-overwrite checks (`refuseToReplaceInputs`, `source.refuseAsOutput`) still run before the sink is opened, so opening never touches a file that should have been refused. The Trials format still falls through to CSV, as before. The header needs a forward declaration of `PseudonymisingSink`. A test should pin down that both exports write identical output with and without a pseudonym key, and that without a key no person columns are pseudonymised.